The window builtins each hand-roll the same small pieces: creating the output series, reading a parameter's first value with a marker fallback, and finding where a window starts. These copies have drifted apart. Consolidate the shared pieces so every builtin, including rankedSearch, uses one common form, and keep results the same.

rankedSearch creates its output with makeResultLike. It reads the count parameter by testing fn.values for emptiness and falling back to kInvalidValue. It finds each window's start through windowkernels::windowFrom. Some of the same three steps are repeated in avedev, covar, the barscount family and the window kernels header. windowFrom is being taken out of that header, so every caller has to move to a common windowStart. Output creation moves to makeResultToWrite. In this function, fn.at(0) replaces the inline empty-check on the parameter.

The change depends on a few assumptions. fn.at(0) probably returns kInvalidValue when the argument holds no values, which would match the old fallback, but I still need to check at() for an empty argument. windowStart should keep windowFrom's behaviour: k = 0 reaches back to first, and the start is clamped at first. It likely lives in a shared header that this file already includes, which also needs a look. makeResultToWrite must size and prefill the output the way makeResultLike did, because bars the loop skips are left untouched. A test should pin the output for an empty N parameter, for m = 0 windows, and for a j near x.first, where the window start gets cut.